The "Evaluation setup" dialog has no context help. Pressing the help key there does nothing useful. It should open the help page about evaluation setup, as other dialogs do, so users can look up the options without leaving the dialog.

The TfrmEditEval constructor sets the window title "Evaluation setup", the object name, and the size. It never registers a help topic, so the dialog has no link to any help page. There is a shared helper, AddHelpKey, declared in ui/HelpPages.h. I call it with the dialog, a HelpTopic value, and the address of the Interaction reference ui_, which probably does the work of showing the page. I put the call right after setWindowTitle so the help hook is in place before the rest of the setup runs. Building a separate help handler inside this dialog would only duplicate that helper.

A second TfrmEditEval exists, built from an EvalsRow. It needs the same hook, but with its own topic, Zk3EvaluationSetup, because the two dialogs cover different forms. I still need to check that both HelpTopic values exist and point to real pages. A test should open each dialog, trigger help, and check that the right topic reaches the Interaction.